Two test fixtures for the email-sending tests each carry their own copy of the code that reads the sending log (v_ma_emailmov) and prints its rows for comparison. This includes the same column list and the same "fila:" formatting with NULL for empty values. The copies can drift apart. The tests should share one definition of which columns are compared and how rows are printed, with identical output. One fixture also still has an unused helper that should go.

Today each fixture's `filas()` builds its own SELECT over De, Para, Asunto, mensaje, Adjunto, CodigoActivador, Usuario, TC, idcomprobante, status, Cuenta, CuentaEmail and Tipo. It prints every row as "  fila:" followed by each value in brackets, or NULL, ends the row with a newline, and then deletes everything from v_ma_emailmov. The same block is duplicated in at least two fixtures. If someone adds a column in one place and not the other, the expected outputs quietly diverge. I'm moving the query string and the row formatter into the shared sendingtest helpers, next to `correoLeido`, which already formats mail for comparison the same way. Each `filas()` then only runs the query, formats the rows, clears the table and returns the text. The formatter takes the row vector as optional strings so it doesn't depend on the fixture. The read still has to happen before the DELETE, so I keep it in a local. The output must stay byte-for-byte the same, so the existing expected texts should pass without being touched. While I'm in here I'm also dropping `alMostrar`, which queued key events for the modal FrmEnviar window. I expect nothing calls it any more, but I should confirm that before deleting it.